Listing apps as JSON writes desktop IDs and names straight to the terminal. An ID carrying C1 control characters, direction overrides, invisible formatting or line separators can move the cursor or reorder what follows, unlike the plain listing, which already escapes them. The JSON output should show these as text while still parsing back to the exact original ID.

Today the json() helpers return QJsonDocument's indented output unchanged. The writer escapes C0 controls inside strings but probably leaves C1 controls, RIGHT-TO-LEFT OVERRIDE, other invisible formatting characters and U+2028/U+2029 as they are. The plain listing goes through ShownText::escaped(), but that writes \xHH and \uHHHH as literal text. Applying it to values before serialising would double the backslashes and change what a parser reads. Instead I escape the finished document. The writer puts only newlines and spaces outside strings, so any Other_Control other than '\n', and any character that moves text, can be written as \uHHHH. A parser decodes that to the same data. I share the escape helper and the "moves text" test with escaped() so the two cannot drift apart.

The existing test for a hostile ID checks the plain output character by character. I make that check reusable and run "list --json" on the same fixture. The test should pin down that the JSON output holds no control character except newline and no U+202E. It should also check that the output parses to four apps and that the first desktopId equals the original text.